When a server's connection drops, its document windows are closed by a separate fire-and-forget path. That path reports nothing back and differs from the close that runs when a file-viewer window lets go of its server. The two should be one path. Cancelling an "Unsaved Changes" prompt should stop the server's other windows from closing, and the caller should learn whether everything closed.

Right now `SceneManager::close_document_scenes` posts to the main queue. It walks `document_scenes()` and picks the ones whose `DocumentSceneServiceLink` reports a matching `document_service_session_id`. For each match it calls `close_document_for_disconnect` and falls back to `requestSceneSessionDestruction` when that returns false. Each window decides on its own, so a Cancel on one window's prompt still lets the unchanged windows of the same server close. The caller never learns the outcome. Beside it already sits a sequential close: `decide_close_with_server`, `close_after_decision` and the documented `close_document_scenes_of` that a file-viewer window uses. It asks each window in turn and reports whether all closed. Keeping two paths means two behaviours, so I'm deleting the old function and its declaration. I'm also dropping `close_document_for_disconnect` from the link interface and from `DocumentSceneDelegate`. Callers probably still need checking so that disconnect goes through `close_document_scenes_of`, including the null file-viewer case.

The tests should pin down four things. A server with no windows reports true. Only the named server's windows go. Cancel reports false and keeps both the changed and the unchanged window. Discard reports true, closes both, and leaves the server's copy untouched.